The rain-event conversions (Delft-FEWS PI XML and text tables to a rain event file) cannot run without the whole application context. They only use it to report messages, to read a setting or two, and to leave behind the event they wrote, which the rest of the run uses for its period. This makes them hard to reuse and to test alone. I want them to need only a way to report messages, with any setting they read passed in directly, and to hand the written event's stations and time step back to the caller. The output file and the messages must not change.

At present `ConvertXML2RainEvent` and `ConvertPRN2RainEvent` take an `AppContext&`. Inside the conversion code, that context goes to `ReportConversionError`, to the `MissingValueReport` class, to `EventOfSeries`, to `ReadTableLine` and to `ReadStations`. Almost all of that use is calling `ReportMessage`. The conversion also builds a `RainEventData` holding `Stations` and `StepSeconds`. The test comment says the run's period comes from that written event, so the context is probably where that data ends up now. It is hidden global state, and a caller or test can only read it through the context.

The need is to cut these functions off from the application layer. Their includes already point that way: `app/AppContext.h`, `app/Failure.h` and `app/ReportMessage.h` are to be replaced by `base/...` and `services/...` headers, with `services/Reporter.h` supplying the reporting object. A `Reporter` built on a sink gives `ReportMessage` everything it needs: the message boxes, the batch mode flag and the diagnostics file. So each helper that now takes `AppContext&` can take `Reporter&` instead, and the message text, box type, caption, level and flags stay as they are.

I could keep the context and make only its reporter field visible, but that still ties the conversions to the application. I could also return `RainEventData` in place of the bool, but the bool is how callers and tests tell success from failure today. So I keep the bool and add an out parameter, `RainEventData& written`, which is filled with the last event written. The PRN conversion also gains a string argument that the tests pass as ".". Probably this is a setting it used to read from the context, such as a separator or a directory. I need to check what it is at the existing call sites and pass the same value there, so the output stays byte-identical.

On edge cases: `written` should be filled only once an event is really written. On failure, such as no timesteps or a short station series ending in "Subscript out of range", the caller must not rely on it. I should decide whether it is left untouched or cleared, and I will probably leave it untouched. Skip handling must stay as it is: a negative `skip` still gives the "Illegal value of SkipTimesteps" warning and is set back to zero through the reference. The missing-value report still lists `kListedMissingValues` warnings one by one and then adds one more box saying there are more. It holds a `Reporter&` now, so the reporter must outlive it, which it does because it is scoped to the call.

Beyond this file, every caller of the two conversions has to build or pass a reporter, pass the extra argument, and take the period from `written` rather than from the context. Other modules moving to `Reporter` at the same time, like `InitValuesArray`, follow the same pattern. Include paths across the tests change from `app/` to `services/`.

The tests swap the `AppContext ctx` fixture member for `Reporter messages{sink}` plus a `RainEventData written`. Every existing expectation on output bytes and sink prompts stays as it is, to show behaviour is unchanged. In the hand-checked two-station PI test I add checks that `written.Stations` is {"A", "B"} and `written.StepSeconds` is 3600. That pins down the new contract the run's period depends on.